Moving a folder to the Trash has three problems. First, every folder moved rewrites the whole `directorysizes` cache, so trashing many folders in one run gets slower and slower. Second, the check that an item hasn't changed since the user confirmed it only looks at the item. If its parent folder is swapped for another folder holding a hard link to the same file, the check still passes. Third, an item that is itself a mount point, or has a file system mounted inside it, can be renamed into the Trash, and emptying the Trash would then erase that disk's files.

What is wanted:
- Cache updates can be collected across a run instead of rewritten per folder.
- A confirmed item is tied to the folder it was found in as well as to itself.
- Paths containing `.` or `..` are refused as unclear.
- Any item at or above a current mount point is refused, and the refusal names that mount point.

Today `moveInto` calls `recordDirectorySize` right after each successful rename of a folder. That function measures the moved folder and stats its `.trashinfo` record. It then reads the existing `directorysizes` through `readSmallFile`, which gives up on files over `kMaxDirectorySizesBytes`. Finally it appends one line, writes a temporary file named with the pid and an atomic counter, and renames it over the cache. Each trashed folder therefore costs a full read and rewrite of a file that grows with every entry, so a run of many folders is quadratic. I want to move this work into a batch kept in its own unit. `moveInto` would only call `sizes.add(trashFd, trashPath, entry)` on success, and the reading, size limit, temp-file and rename logic would live there. The counter goes too, and so does the `<atomic>` include.

`moveToTrash` gains an optional `DirectorySizesBatch*`. When a caller runs a whole operation, it passes one batch, and all folders share a single rewrite per Trash. When no batch is given, a local one is used, and it probably writes its line when it goes out of scope at the end of the call, so a single move still updates the cache at once. The same batch reference goes to both the home-Trash attempt and the topdir-Trash attempt. Because `add` is reached only after a successful rename, an EXDEV failure in the home Trash that falls through to the mount's Trash records nothing twice.

For the identity check, comparing only the item's identity is not enough. `openFolderWithoutLinks` already refuses a symlinked parent, but a real folder put in the parent's place, holding a hard link to the same inode, passes. So the expected value becomes a pin holding both the parent's and the item's identity. After opening the parent, I take its identity with `identityOfOpen` and compare it to the pinned parent before checking the item. The listing path in the reclaim operations needs the same treatment, with both identities checked. Callers that built an identity with `identityOf` move to `pinItem`.

I also want a path with `.` or `..` components rejected up front with `unclearPath` rather than `changed`. Bad names (empty, `.`, `..`, containing `/`) are also about an unclear path, so they change kind too. Any caller or test that matched `changed` for those needs a look.

The mount check has to use the mount table as it is at the moment of the move, not what a scan saw earlier. So I read `settings_.mounts()` once, use it both for the refusal loop and for `mountContaining`, and refuse if any mount point is at or below `itemPath`. If it equals `itemPath`, the kind is `isMountPoint`; otherwise it is `holdsMount`. The mount point goes in the error so the message can name it. A root mount `/` is never below an ordinary item, so it does not trip this.

Tests should cover these cases:
- The hard-link twin: rename the real parent away, link its item into a new folder, and put that folder in the parent's place. The move must fail with `changed` and leave the file where it is.
- A bind or tmpfs mount on the item itself, and one on a folder inside it, each refused with the right kind and mount point. This needs `ScratchMount` in a shared test support header so other tests can use it too.
- Trashing several folders with one batch ends with one line per folder in `directorysizes`.